Code that reads little-endian fields from a short buffer filled by a file read still decodes the raw bytes itself. It zero-fills arrays beforehand, compares read counts by hand, and cannot tell a short read from a failed one. Only a file held whole offers bounded, past-the-end-reads-as-zero access by offset. The same guarantees are wanted over any borrowed bytes, including the result of a read that may come up short or fail, so every field reader behaves the same at the edge of its data.

Today callers such as the zip, pak and string-pack readers fill a local array and pass pointers into readLE32 or readLE16. A short read leaves the tail as zeros only because of that pre-fill. A negative return from read has to be checked separately at each site, and some sites do not check it at all. The whole-file type already has u32At, u16At and similar offset accessors that read missing bytes as zero. The plain reader over borrowed bytes has only the cursor interface. That is why the callers never used it for offset reads.

Rather than add a second offset API, I am moving the offset accessors onto the reader itself and making the whole-file type a reader over the bytes it owns. I am also adding a way to build a reader from a buffer and the value read returned, where a failure gives a reader over nothing. The callers can then drop their zero-fills and count checks. The zip header parse can use the cursor reads and ask overran(). The pak directory can be read once and walked record by record.

The test should run the same offset checks through a base pointer to both a file and a borrowed reader. It should cover a full u32 inside the data, a u16 that straddles the end and keeps only its low byte, a u32 with two bytes present, a u32 wholly past the end, and an offset near the top of the range that must not wrap. It should also check how many bytes are available at an offset and the record count at an offset, and that a failed read gives size zero and reads zero.